The datasheet writes its numbers with its own rounding: zonal flux to six significant digits and shares to three. It takes only a decimal separator. It should write numbers exactly as the details now do, with the same rounding and separators, so the printed page and the on-screen details agree.

Today BuildDatasheet takes a std::string_view decimalSeparator and passes it to BuildContent, the polar diagram and the diagram input. BuildContent has its own Rounded helper, which goes through snprintf and FormatGeneral, and RoundedZonalRows rewrites each zonal row to six and three significant digits. The details have since moved to readable rounding. FigureEntries and ZonalRows now take a tNumberStyle from ReadableNumber.h, with four significant digits for flux and one decimal for percentages. A lone separator no longer carries enough to call them, and rounding twice would make the sheet disagree with the details.

So I pass the whole tNumberStyle through. The header needs to include ReadableNumber.h, and BuildContent takes the style as well. The diagram code still wants only a separator, so it gets style.Decimal. In SheetContent I drop Rounded and keep only two things: the near-zero cutoff, which zeroes any zone below a millionth of the total flux before ZonalRows formats it, and the short headings. A test should check that the zonal cells and figures match the details' text for the same style, and that an empty zone shows zero.